Each sound test fixture builds its own loopback sound system inline and has its own copy of the render-into-a-buffer routine, with the sample rate spelled out per file. The tests should share one way of mixing audio into memory and reading it back, so these fixtures stop drifting apart.

In this fixture's setup I create a SoundSystem, init it with Audio::maxVoices and the rightHanded3D and loopback flags, set the 3D settings to 1, and hand it to audio->soundSystem. The render helper then sizes a stereo buffer from seconds times rate and asks the sound system to render that many frames. The audio components fixture carries the same block almost word for word, except that it hardcodes 48000. Two copies of the setup are likely to diverge, because a change to the init flags or 3D settings would have to be made in every fixture.

The test helpers header already holds the WAV and measurement utilities, so it is the natural home for one mixIntoMemory(Audio&) and one renderMix(Audio&, seconds), with the header including Audio.h. I keep render as a thin wrapper so existing call sites like leftOf(render(seconds)) stay as they are. The shared helper should match the fixtures' 48 kHz and the interleaved stereo layout. The tests need no new assertions. They must still pass unchanged, and that shows the shared path sets up and mixes audio the same way the inline code did.